A client can store an element's link by hand so that it points back into a queue or priority queue and closes a cycle. When that happens, a Remove of an element that is not queued, or a priority-queue Add that walks to the end, could loop forever. Every such walk should end after passing at most as many elements as were added. A Remove should warn rather than hang, and an Add should still place the new element sensibly.

The Queue and PQueue walks probably follow each element's link until they reach a null link. If a client stores c's link as a, the null link never comes. A Remove searching for an element that is not queued then keeps going around the cycle, and so does a PQueue Add whose new key sorts after every queued key. I want to bound each walk by the number of elements the container has added, which it probably already tracks. I prefer that to a two-pointer cycle check because a counter costs nothing extra and maps directly to the rule "pass no more elements than were added". The tree tests get the same treatment: hand-made cycles there must end within the element-call budget and be freed on teardown.

The edge cases are what the walk does when the budget runs out. For Queue, a Remove of d after a, b, c are added and c's link is set to a must read a, b and c once each, raise the not-member warning (the one the script writes as Rnm) and leave the order as abc. The test then resets c's link so the final listing is clean. For PQueue with keys 3, 2, 1, 0, an Add of d must compare against a, b and c only. It then puts d where the hand-made link was, so c's link becomes d and the order is abcd. A later Remove of e must read each of the four elements once and warn. Checking c's link afterwards should show d.